When a device name with a space or a port below 1024 is given on the command line, parsing refuses it up front with a vague "refused by Submit" note. Submit already refuses these values with clearer messages before sending. Users should see those messages instead.

Today `parse` first asks `settingValueProblem` about each item and value. For `DeviceName` it then also calls `nameAcceptable`, and for `DataPort` and `ClientDestinationPort` it calls `portAcceptable`. Either failure returns `refusedItemMessage` with the fixed reason "refused by Submit". Submit applies the same rules before anything goes out, and it has its own, more specific wording. So the command line hides the real reason and keeps a second copy of rules that can drift apart.

I will drop that extra check and leave a short comment saying Submit handles these cases. The `settingValueProblem` check stays where it is. I could copy Submit's message text into the parser instead, but one place for the rule is simpler.

I still need to check what happens with `--no-submit`. If Submit never runs there, such values would be accepted silently, and I have to confirm that nothing gets sent without the check.

Tests should pin down three things. A spaced name and a low port now get past parsing. Submit then refuses each with its own message, before any send. Values that `settingValueProblem` rejects are still refused at parse time.